Windows often open with the keyboard focus on the tab bar, or on no box at all, so the first keys the user types are lost or change tabs. Every window that shows a box should open with the keys already in one. It should be a box the user types into if there is one, otherwise a selector or a check box, option or list, so that typing lands where the user sees it.

For the window to pick an opening box, it has to tell a box that takes typed text apart from one that is only picked or ticked. Today `isUserBox` answers just one question: can the user change this control? It checks line edits, plain and rich text edits and spin boxes for read-only, accepts any combo box, then checkable buttons, the grid and edit-enabled item views. I want a separate predicate, `takesText`, that is true for an enabled, writable line edit, text edit or spin box, and for a combo box only when it is editable. `isUserBox` can then reuse it in place of its own text-edit checks. Its result stays the same: a read-only text control falls through to the button, grid and view checks, matches none, and ends false. Combo boxes still count whatever their editability. Because `isUserBox` calls the new function, which is defined after it, the declaration belongs in the shared header, which probably still needs a look.

With both predicates, the window's focus choice on first show can prefer a control that takes text and is a user box. Next comes one that takes text but is marked a chooser, then any user box. A focus the form already named is left alone if it is visible, enabled and not a tab bar. A test should walk every window after its deferred start has run and assert that the focused control is a visible box, counting enough windows that have boxes.